The ball game's pause indicator (Label5 on Form8) is a blank coloured patch with no caption, so players cannot tell what it means. It should show a recognisable pause symbol, two upright bars, painted at run time, since the game ships no image files.

Right now ControlsCreated styles the paddle (Line1), raises Shape1 and wires up Command1 and Command2, but it does nothing for Label5. The indicator keeps its coloured face and no caption, so nothing on it tells the player it stands for pause. Setting a text caption would clash with the intent that the face itself carries the meaning. I don't want to load an image either, because the game widgets paint everything at run time. So I'll put a shared helper, PauseBars(QSize), in the game widgets code next to BallShape. It returns a pixmap with two white rounded bars on a transparent background, so the label's colour still shows through behind them.

In Form8 I'll include games/game_widgets.h and set the pixmap from Label5's current size minus 8 in each direction, which leaves a margin inside the face. The bar positions and sizes are fractions of that size, so the drawing scales with the label. The pixmap is made only once, though. If Label5 is resized later the picture won't follow it, and a tiny label could give a degenerate size. A test should check that the returned pixmap has the requested size, is transparent in its corners, and has white pixels at the two bar centres.